Several sources, this mail test file among them, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not choose. In other files, includes are out of sorted order. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and a format check cannot be relied on. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits carry only real changes.

In this test file the code works but its layout is inconsistent. A few statements are too long. The `drop.start` call that launches `drop_smtp.py` runs past the column limit, and so does the `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` check in `FailedSendsKeepTheRequest`. Other statements are broken early by hand. The two `send(...)` calls in `Pop3SessionReadsSavesDeletesAndForwards` split their argument list with `error))` alone on the next line. The `SubmissionWrongPassword` `Protection` entry is wrapped even though it fits on one line. The settings loop in the fixture's setup puts its initializer list on a hanging indent the formatter does not produce. The other files have the same kind of drift: an unsorted include block, hand-wrapped `EnviarMensaje` calls, and packed initializer lists.

The cause is plain. These lines were written or edited without the formatter being run afterwards. Any developer who formats a file before touching it gets a large diff that has nothing to do with their change. That is the cost I want to remove.

I considered fixing only the lines that break the limit, or changing the format configuration to suit the hand layout. Both are worse than running the configured formatter over each affected file and accepting its output. The configuration is the agreed style, and the hand layouts are not consistent enough to describe in it. A partial fix would leave the next format run still producing edits. So the settings loop gets the formatter's layout, the `personal.attachments` expectation moves its `QStringList` onto the `EXPECT_EQ` line, and the long calls wrap at the argument breaks the tool picks.

I need to check that nothing here alters meaning, since the whole point is a zero-behaviour change. In another file the formatter splits the adjacent literals `"x_ape1=PE\xD1" "A\r\n"` onto two lines. That is still compile-time concatenation, and the split keeps the hex escape separate from the following `A`, so the bytes are unchanged. The long `declared` key string gets re-broken so that `"x_ape2 "` and `"c_tdel "` sit on their own lines. Each fragment keeps its trailing space, so the joined text and the later `.split(QLatin1Char(' '))` give the same list. The include reordering puts `QRegularExpression` after `QFile`. These are independent Qt headers, so the order does not matter. Realigned initializer lists such as the `dropped` header names keep the same elements in the same order.

No logic should change anywhere. The string arguments, the ports in the `Protection` table, and the expected messages such as "Error SendMail: " and "Error SendMail: no se encuentra el archivo adjunto" all stay character for character the same. I should still read the reformatted `TdmMail` and `RequestSending` code to confirm that only whitespace and line breaks moved. That includes the `vmime::utility::url` construction, the attachment filename call and the `data` concatenation in `ReenviarMensaje`.

No new test is needed. The existing suite, including the parameterised protection cases and the byte-for-byte mail checks, should pass untouched, and that is what shows the behaviour held. What to pin down is formatting idempotence. Running the formatter in check mode over these files afterwards should report nothing, and that would be worth enforcing in the build so the drift does not return.